The test helper that runs the simulated device only understands the --tcp output line. Now that the simulator can also serve Modbus TCP, tests need to start it with --modbus-tcp and learn the port it picked. That way the window and CLI scan tests can run over modbus-tcp:// as well as over tcp://.

The DevsimProgram helper starts tarvex-devsim and reads its device path from the first line. With --tcp it reads a second line into tcpLine_, and tcpPort() parses "tcp 127.0.0.1:PORT" from that line, returning 0 when it doesn't match. The simulator is gaining a --modbus-tcp listener that prints "modbus-tcp 127.0.0.1:PORT" after the tcp line. The helper doesn't read that line yet, so a test has no way to find the Modbus TCP port.

I'm keeping a separate modbusTcpLine_ and a modbusTcpPort() that mirror the tcp pair. That way each accessor keeps its own exact pattern and returns 0 when its option is absent. Reading the lines in order (path, tcp if asked, modbus-tcp if asked) matches the ordering the simulator's help promises, so passing both options still works. The class comment needs to describe the new line. The window and CLI scan tests then become data-driven over the scheme, and they should pin down that the pages and the scan behave the same over modbus-tcp:// as over tcp://.